The status bar needs icons showing the current mode. Panel 3 should always show the Graphic-mode icon. Panel 4 should show the Machine-mode icon when the machine mode is Machine or Both, and the crossed-out version in Graphic mode. This lets users see at a glance whether commands reach the machine.

This header already holds small pure helpers that turn machine state into display data, such as outputButtonFaces, counterPattern and the G-code names. They can be tested without a widget. The mode icons fit the same pattern. I'll add graphicModeIcon, which always returns "graph.ico", and machineModeIcon(int16_t), which returns "mach.ico" for any nonzero mode and "nomach.ico" for zero. Testing against nonzero instead of listing specific mode values means Machine and Both both get the normal icon, and only Graphic (0) gets the crossed-out one. Keeping the icons as inline one-liners returning file names, not QIcons, keeps Qt widgets out of the tests.

A test should pin down that mode 1 gives "mach.ico", mode 0 gives "nomach.ico", and the graphic icon is fixed. The status-bar code that sets panels 3 and 4 still needs to call these helpers, probably resolving the names against the program folder the same way the output buttons do. I should check that wiring separately.